Today every thread that runs a coarse frequency search holds on to the transform plan and buffers of the last buffer length it saw, whatever that length was. After one long decode (the sweep's longest signal is 13.9 million samples), the thread holds tens of megabytes for as long as it lives. With several worker threads this adds up and never goes away. Short, repeated lengths should still reuse their plan, but a long buffer's memory should be freed before the call returns, even when it fails. A thread that really wants to keep a long workspace should be able to ask for that explicitly.

Right now the coarse search's Spectrum keeps its plan, widened line and magnitudes per thread, keyed only by the last length. The library's process-wide plan cache is off on purpose: it would be shared between threads and hold the plans of many long buffers at once. That per-thread reuse is what makes back-to-back decodes of one length cheap. But nothing ever limits what a thread holds. A single long decode leaves the plan and buffers in thread_local storage until the thread exits, and for a long buffer that is tens of megabytes.

I considered two easy alternatives. Turning the library's cache back on goes against the reason it was disabled. Freeing everything after every call throws away the reuse that short repeated lengths rely on. So I keep a bound instead: kCoarseWorkspaceKeptLength, 2^20 samples, about 58 s at 18 kHz. A workspace at or under the bound stays as it does now. A longer one is built for the call and released before return. When a thread really does decode one long length over and over, a CoarseWorkspaceKeeper raises the limit while it lives. Keepers are counted in a thread_local int, so they nest, and the oversized workspace is dropped only when the last keeper goes. I also expose coarse_workspace_use(), which reports the kept length, buffer bytes and a per-thread count of plans built, so tests can observe the behaviour directly.

Edge cases need care. A long call must not evict a kept short workspace, so it works in a workspace of its own. The same has to hold when allocation throws. Asking for 2^62 samples should raise bad_alloc before any sample is read and leave the thread's kept 701-length workspace untouched. Under a keeper, though, the failed call was going to replace the kept workspace, so afterwards nothing should be left. A keeper declared thread_local can be destroyed after the workspace's own thread_local storage has gone. Its destructor must then be harmless.

The pocketfft settings (CACHE_SIZE 0, NO_VECTORS, and the GCC warning suppression) now move into a shared modem/codec/pocketfft.hpp header. The test includes that header instead of repeating the defines, so its reference transform is guaranteed to be the same build. The line and magnitudes are now allocated uninitialised, so pages of magnitudes that no window needs are never touched. Because of that, sum_windows' spare lanes can no longer point at the start of the spectrum; they reread windows[0].first, which is known to be computed, and the mag parameter goes away. I also want a benchmark of what a buffer's length costs a full decode.

Each test runs on a fresh thread and first asserts that the workspace starts empty. The tests should pin down the following:
- Two long searches build two plans and keep nothing.
- A 4099-sample search keeps 4099 with (4099 + 2050) doubles plus one byte of block flags, and a repeat builds no new plan.
- Exactly the bound is kept, under 13 MB of buffers, and survives a long search in between.
- Nested keepers hold a long length until the outer one ends.

On glibc I also measure mallinfo2 in-use bytes around a long decode on a fresh thread. Growth should stay under 1 MB, after a warm-up decode has built the process-wide tables.